The block-edge filter, which the encoder and the decoder share, spends much of its time on a branch per line. Whether a line gets filtered depends on the image data and is close to a coin toss, so the branch predictor does badly on it. The encoder runs this filter many times while it measures candidate settings, and that cost adds up. I want the filter to run faster without changing its output at all. Every sample must come out bit for bit as the current rule produces it, at every strength and for every block shape, because encoder and decoder must agree exactly.

Today filterBlockEdges walks every edge between block columns, when blockCols is at least 4, and every edge between block rows, when blockRows is at least 4. For each line across an edge it calls filterLine on p1, p0, q0 and q1. That helper takes d = q0 − p0 and tests whether |d| < alpha and whether both side differences are under half of alpha. If the test fails it returns early. If it passes, it moves p0 and q0 by a quarter of d and p1 and q1 by an eighth. The early return is the trouble. On real planes the outcome tracks local texture, so the branch mispredicts often, and the encoder's repeated measuring pays for it.

My plan is a filterLines that processes a run of lines with no branch. It computes the three comparisons as 0/1 values, joins them with bitwise and, and turns the result into an all-ones or all-zeros 64-bit mask. For each sample it selects between the filtered and the unfiltered double by bit masking through memcpy, rather than with a ternary on doubles. A value select on doubles may still compile to a branch, while a bit select will not. It also keeps an untouched sample exactly as it was, including the sign of zero, which is the bit-for-bit promise. The filtered values use the same expressions as before (P0 + 0.25·d and so on), so they round the same way.

Column edges suit this best. In the column-major layout, the p1, p0, q0 and q1 samples of all rows at one edge lie in four contiguous columns, so one filterLines call over height lines, with stride-1 pointers marked __restrict, can vectorise. Row edges keep their per-position loop and pass count 1; they lose the branch but not much else. The __restrict is only sound because no sample belongs to two lines. For column edges the four columns are distinct. For row edges with count 1 there is only one line. A block size of at least 4 keeps neighbouring edges from sharing samples, which was already the assumption.

One edge case worries me. A NaN makes every comparison false, so the line is left alone under either form. Strength 0 gives alpha = 0, and no difference is below 0, so nothing is filtered; the test should still cover that strength. Any other code that calls filterLine directly would need a look, but it sits in an anonymous namespace, so it probably has no other callers.

The test should carry the rule in its plainest form, with branches and line by line, and compare it with filterBlockEdges by memcmp over the whole plane. It should run every strength up to kMostEdgeFilter and several block shapes, including 3×5, where edges between block rows are not filtered, and 8×4 and 16×4. The plane should mix a smooth sinusoid with jitter, so some lines fall inside the thresholds and some do not. It should also check that some lines really change at one setting, so the match is not vacuous.